The policy store, the seal tool and the tests all reach into the component's private foundation code to seal and open policy text. Sealing should be a shared library facility that host and server code can use without depending on component internals. Sealed output must stay the same.

Today PolicyStore::Lookup returns early when the client's current version already matches. Otherwise it builds a SecurityHelper and a ZipHelper and calls obx::SealWith from foundation/Cipher.h. That ties the server to the component's foundation layer. The same dependency shows up in the seal tool and the tests, and the component's service lookup also needs a global runtime installed through obx::SetRuntime. I am moving the seal and open helpers, and the passphrase they use, into the orsa namespace under an orsa header. Every caller then takes them from one place and none of them include foundation code.

In this file only the include and the one call change. The arguments, the helpers and the early return stay as they are. Because only the namespace changes, sealed bytes should match the old output. A round-trip test is worth having: seal with orsa::SealWith, open with orsa::OpenWith, and get the original text back. The other callers need the same swap, and any leftover includes of foundation/Cipher.h still need a look.